Several test and benchmark files each define their own do-nothing IView stub, and one of them calls it QuietView instead of SilentView. Keeping these copies in sync whenever IView changes is tedious and easy to get wrong. We want one shared stub that all of them use.

This file defines SilentView in an anonymous namespace. It implements IView with empty SetPaneText, SetProgress, SetControlText and ShowMessage, and its AskProgramMode returns 1. At least one other test file has an identical copy, and a benchmark has the same class under the name QuietView. If IView gains a method or changes a signature, every copy breaks separately. I'll move the class into a shared header, common/SilentView.h, in the vantrel namespace so the existing `using namespace vantrel` picks it up. Each file then includes that header, and the benchmark switches from QuietView to SilentView. AskProgramMode must still return 1 so that test behaviour does not change.

In this file, removing the class empties its anonymous namespace. The simplest edit leaves `namespace {}` behind, which is harmless, though deleting it outright would be tidier. The shared header must not define the class in an anonymous namespace, or every test gets its own copy again. Some other test may probably still carry its own copy, so that needs a search. The existing tests and the benchmark building and passing unchanged is the check that matters.